The host's transcripts are hard to read. DriverEntry results appear only as raw hex. Optional-handler blocks show a bare object type byte, and PnP events show a bare number. Adapter operations such as initialize, pause, restart and reset show either a status name or a hex value, but never both. Anyone reading a journal or a violation message has to look values up by hand.

I want each of these to show the known symbolic name next to the raw value, for both NDIS and NT statuses. A value with no known name should still print as readable hex.

Today the only status naming is ndis_status_name. It walks a local table of NDIS statuses. If nothing matches, it returns "(status never set)" for kUnsetNblStatus and otherwise hex32 of the value. Callers get either a name or hex, never both. Other places format raw values themselves: finish_load journals "DriverEntry -> " with hex32, set_optional_handlers journals "type " with hex8 of the header type, and Adapter::pnp_event uses std::to_string on the event. NT statuses have no naming at all.

I'll keep the *_name calls as they are, returning the bare name or hex. Next to them I'll add *_text calls that return the name with the raw value in parentheses, matching the header comment's example "NDIS_STATUS_FAILURE (0xc0000001)". A small with_raw helper joins the two. It returns just the raw string when the name already equals it, so an unknown value never prints as "0x... (0x...)". The unset marker is not hex, so it will render as "(status never set)" followed by the raw value, which I think is useful.

The status table is currently buried inside ndis_status_name. I'll move the lookup into an anonymous-namespace ndis_status_name_or_null that returns null on a miss. ndis_status_name then wraps it with the existing fallbacks. I also want status_name_or_null(ULONG), for callers holding a bare 32-bit value that might be either kind of status. It checks the NT table first and then the NDIS one. Where both tables hold the same value, zero at least, the NT name wins. That is acceptable, but a test should pin it so it doesn't drift.

The NT table lists the statuses a miniport plausibly returns. STATUS_DEVICE_BUSY is written as a cast of 0x80000011, probably because the headers this builds against don't define it. That is worth confirming. Object types get their own table. object_type_text always shows the hex byte, and falls back to "type " plus hex8 for unknown types. PnP events use an array indexed by the enum value, so its order must match the enum, which still needs a look against the header. I'll cast to size_t and bounds-check with std::size, hence the <iterator> include. That way anything past the table prints as "PnP event N", and a negative value wraps large and takes the same fallback. oid_text follows the same with_raw pattern over oid_name.

Beyond this file, the host header needs the new declarations and a comment explaining the name/text split. finish_load should use nt_status_text, since DriverEntry returns an NTSTATUS. The set-options journal and the adapter journals for initialize, restart, pause and reset move to ndis_status_text, as do violation messages that quote a returned status. The optional-handlers and PnP journals switch to object_type_text and pnp_event_text. The pnp_event journal already prefixes "PnP event ", so its output will read "PnP event NdisDevicePnPEvent… (n)". That is redundant but unambiguous. Any existing tests that match exact journal strings will need updating.

Tests should cover several cases:
- A known NDIS status rendered as name plus raw value, and an unknown one as bare hex without duplication.
- The unset marker.
- nt_status_text for success and for an unlisted value.
- status_name_or_null on an overlap value, an NDIS-only value and an unknown value returning null.
- object_type_text for a listed type and an unlisted byte.
- pnp_event_text at the last named index and one past it.
- A journal from a DriverEntry run showing the new NT status text.